`pae-host calc` writes results that cannot always be trusted, and it can lose data.

If `--out` names the waves file, that file is overwritten. The result file is opened before any point is calculated, so a failed run can leave a truncated file. A PAE that is reported as successful but is physically implausible goes into the peak figure with no warning. The command also exits 0 even when points failed, so scripts cannot detect a bad run.

Wanted:
- Refuse to overwrite the input file.
- Write the result file only once the run has finished.
- Mark suspect points and warn about parameter settings the calculation needs but lacks.
- Exit non-zero whenever any point failed or was marked.

Today RunCalc reads the waves rows, loads the module and asks about the "pae" trace. Only then does it open `--out` with a plain std::ofstream, or fall back to context.out. Each row's result is streamed straight into that stream as it is calculated. Because the ofstream truncates on open, `--out` pointing at the `--in` file destroys the measurements; the rows are already in memory, but the file on disk is gone. An exception partway through the loop leaves a half-written table. The summary counts only points and failures, and any code-0 result can become the peak. The function always returns 0.

The root cause is that the output is treated as a raw stream opened late and written eagerly. I want one object that owns the `--out` argument, with "-" meaning standard output. The generate command wants the same handling, so it is worth sharing. Through it I can ask, before reading anything, whether the output is the same file as the input; if so I throw a UsageError that names the path. Writability can be checked once the trace is accepted but before the loop, so a bad path fails before any work is done. The table itself goes into an ostringstream and is handed over in one write after OnUnloadDll. I prefer this to keeping the ofstream and merely comparing path strings: different spellings of one file would slip past a string compare, and eager streaming can still leave partial output.

For plausibility, each successful point gets a check string computed from its dc power and PAE. Points that failed get none, since their result is meaningless. The table grows a trailing check column, quoted only when non-empty. The error message is quoted the same way, so a small quoting helper replaces the inline concatenation. The summary gains a flagged count. A flagged point must not become the peak: the whole point is that it is suspect. So Add takes the check and branches on failure first, then on flagged, and only then considers the peak. The parameter text is now resolved once. Any keys the calculation needs that it lacks are reported on context.err, prefixed with the command name, and the run continues. That is a warning, not a refusal, because the plug-in may still have defaults.

The exit code becomes 1 whenever failures plus flagged is non-zero. Scripts will then notice bad runs, including ones where every point calculated but some look wrong. The summary still goes to err when the table is on standard output, and to out otherwise, to keep piped output a clean CSV. That choice now asks the output object whether it is standard output, and is made after the table is written.

Edge cases I need to handle:
- When every successful point is flagged, the peak stays empty and prints "none".
- An empty `--out` value probably needs handling inside the shared output type.
- Comparing with the input file must work even when the output file does not exist yet.

Other pieces must change with this: the shared output type, the plausibility check and the key check all need to exist. The generate command should move to the same output handling. Any documentation or scripts that parse the four-column header, or rely on exit 0, need a look.

Tests should pin down:
- `--out` equal to `--in` gives a usage error and leaves the waves file intact.
- The header ends in ",check".
- A flagged point is counted as flagged and excluded from the peak.
- The exit code is 1 with flagged or failed points and 0 otherwise.
- Missing keys are warned about on stderr.
- The summary goes to stderr when results go to standard output, and to stdout when they go to a file.